The colours dialog test is named for showing its rows topmost from the very first show, yet it only checks the first show event it records. If a later show drops the topmost style, or the window is hidden while it should stay up, the test still passes. Every recorded show of the form should be checked: each must really show the window and keep it topmost. Some long lines in this test file also run past the formatter's column limit and should be wrapped like the neighbouring test files, without changing what they do.

In the `ColoursDialog` test, for each word, I open the form with `Open(word)` and collect the form's window events with `shows.Of(Window(form))`. After asserting that the list is not empty, the test checks only `events.front().topmost`. The test's name says the rows show topmost from the first show, and that promise is about every show. Checking only the first event leaves a gap. A later show without `WS_EX_TOPMOST`, for instance a second show caused by a resize or a repaint of the rows, would go unnoticed. So would an event where the window was not shown at all.

The cause is simply that the assertion is too narrow. The event type already records both `shown` and `topmost`, so I can check every event without adding anything to the recorder. I will loop over all events and expect `event.shown` and `event.topmost` on each one.

I considered checking the first and the last event. That would still let a middle event slip through. Another option is comparing against an exact list of expected events, but that would tie the test to how many shows the window host happens to make, which is not the behaviour being promised. Asserting the two properties on every event states exactly what the name claims.

For edge cases, the `ASSERT_FALSE(events.empty())` guard stays in place, so an empty list still fails loudly rather than passing through a loop that never runs. The form stays open from `pop_up()` until the checks are done, so I don't expect a hide event in the list; requiring `shown` on each one turns any hide into a failure. That is what I want while the form is supposed to be up. `WindowCheck::Expect(form)` and the per-word row visibility checks after it stay as they are. The tree dialog test probably records show events the same way, and it still needs a look to see whether it has the same first-event-only check.

The other edits in this file are only line wrapping. These cover the `TabCaptions` expectation, the `INSTANTIATE_TEST_SUITE_P` call, the `SendMessageW` that sends `CBN_SELCHANGE` for the district combo, and the one-line `Stored` helper. Each statement keeps the same arguments and meaning; only the breaks change, so that they fit the column limit the neighbouring view-support and form-window test files are being wrapped to. I keep these edits mechanical so they cannot hide a behaviour change.

With this, the test pins down that for every word the colours form is given, every show event of its window is a real show and carries the topmost style. It must not only start topmost.